Removing a run's sidecar directory can be done two ways today. One is the run-level call. The other is a second public entry point that takes an arbitrary temp directory and pid. The second one duplicates the first. It invites callers to remove another run's directory by pid, and its doc is what the run-level call's comment points to. I want one way to remove this run's sidecar directory, documented on its own terms, with the tests exercising that path.

Right now `remove_sidecar_dir(temp_dir, pid)` opens the temp directory and calls `remove_tree` on `sidecar_dir_name(pid)`. `remove_run_sidecar_dir` goes through `remove_run_place(&RunPlaces::sidecars)`, which also covers the fresh directory made when the run's own name can't be used. The run-level comment defines itself by the pid-based function. Nothing should need to remove another run's directory by pid, because the sweep handles gone runs. So I'll delete `remove_sidecar_dir` and its declaration. I'll move its doc (removes what it holds, never follows a link, failures ignored and left for a later sweep, blocking) onto `remove_run_sidecar_dir`. Other callers still need a check.

The `GoesWhenItsRunEnds` test then has to go through the real run path. It sets TMPDIR to the temp directory with `testing::ScopedEnv` and gets `ours` from `run_sidecar_dir()`. It puts a shell sidecar file and a symlink to an outside directory inside `ours`, calls `remove_run_sidecar_dir()`, and checks that `ours` is gone. It also checks that a neighbour named for `getpid() + 1` and the link target's file are untouched. The empty-TMPDIR case should leave the directory empty: a removal with nothing made creates nothing. This probably relies on `run_sidecar_dir` not having cached a place from an earlier test, which still needs a look.